The C++ sources are formatted inconsistently. Some lines run past the column limit. Some switch cases pack the label, statement and break onto one line. Some single-statement for loops keep their body on the same line. Access specifiers are flush with the class keyword. We want one uniform, tool-enforced style across the app, tests and benchmarks, so diffs stay small and reviews don't turn into whitespace arguments. Behaviour must not change.

In this file, the `QtDialogs::openFile` signature sits on a single line that is longer than the other sources allow. In `message`, each case of the switch over `MessageIcon` puts the label, any assignment to `qtIcon` and the `break` together on one line. The plan is to wrap the signature with its parameters aligned after the opening parenthesis. Each case will be split so that `break` sits on its own indented line. The mapping from `MessageIcon` to `QMessageBox::Icon` stays exactly as it is, and `QMessageBox::NoIcon` stays the default for `None`.

I'm not hand-editing this one file. I'm applying the project-wide formatter rules consistently, which also means touching the test doubles (`ScriptedDialogs`, `NoDialogs`), `Form1`, the preview test and the benchmark. That covers wrapped lines, loop bodies moved to their own line, two-space indented `public:` / `private slots:` and aligned trailing comments. Nothing semantic may slip in, so there is no new test to write. The existing unit tests, preview tests and benchmark should simply build and pass unchanged. Running the formatter in check mode should then report nothing left to fix.